When the user pauses the simulated heart, places electrodes, gives a drug, runs a sequence or washes out, no record is kept of what they did or when. Recordings should carry these actions with their times, so that traces can be matched to the interventions.

The document class holds the heart, the heart-rate ring, the frozen record and its ECG state, and the tone panel. Nothing in it holds a history of the user's actions, so a recording has nothing to annotate. The command-line runner is getting an ActionLog to fill the events CSV and the EDF+ annotations. The desktop needs its own log so the same recordings can include what the user does through the GUI. I am putting a single ActionLog member on the document, next to the frozen ECG state, rather than letting each dialog or view keep its own list. EngineControl and the view's ElectrodePlaced both reach the document already, so they can all append to one log.

Entries are stamped with heart.tickCount, so every append has to happen under the heart's lock. EngineControl::Log expects the caller to hold the lock already. LogAction takes the lock itself for callers outside it, such as placing an electrode. Names from the model are Windows-1252 and are converted to UTF-8 before they are logged. A test should check that giving a drug logs "Drug: name", that choosing index 0 or declining logs "Washout" or "Baseline", and that each entry carries the tick at which it was made.